Texts that come from outside, such as scripts, answers, round names and section scripts stored in live.db or update notes fetched from the network, are put into boxes exactly as they are. A single endless word, or a very long text, can make a box take too long to lay out and freeze the panel. Such texts should be shortened to what a box can lay out at once. The cut must fall between characters, never inside an emoji or a multi-byte character, and the kept part must read exactly as stored.

Today the panels hand stored strings straight to their boxes. `CProductPanel::LoadProduct` calls `m_scriptBox.SetText(m_product.spword)`, and `CNineGridPanel::LoadRound` calls `m_nameBox.SetText(m_round.GetName())`. `FormatReleaseNotes` appends each trimmed item plus ";\r\n" with no bound at all. Nothing stops a word of tens of thousands of characters from reaching a box. Laying out one unbroken line is the costly case, so I bound two things: the units on one line, counted from the last LF or CR LF, with `LIMIT_BOX_LINE_UNITS`, and the whole text with `LIMIT_BOX_TEXT_UNITS`. I count in UTF-16 units, since that is what the box holds.

I put this in one helper, `CutTextForBox` in text_helpers, and call it at each place a stored or fetched text meets a box. The alternative is giving each box its own limit, but then every caller would have to know about encodings. The helper has to walk UTF-8 and stop only on a character boundary. An emoji takes two units, so when it would straddle the limit it is left out whole. A stray invalid byte counts as one unit and is kept as it is, so the kept prefix is always the stored bytes unchanged. For the release notes I cut each item together with its ";" first, so one endless item does not hide the items after it. Then I cut the assembled notes as a whole. The header comment needs to say this.

The table test should pin down several cases. Short, empty and CR LF texts come back unchanged. A word of exactly the line limit is kept in full. Longer words are cut to the limit, both ASCII and Chinese. A pair straddling the cut is dropped, and a pair just inside it is kept. A line break resets the count. Many lines, each within the line limit, are cut at exactly the text limit. Two stray bytes at the start take two units of the line.